The test files each carry their own copy of small helpers. One is an InfoOf accessor that casts a TStringList object to TPelkanFileInfo. Others are a directory-tree walker and a content-or-dash reader. Each file also hand-rolls a try/ADD_FAILURE/catch block to check an exception's message. The copies drift apart, and the shared support headers sit loose beside the tests. Gather these into one support area so the listing tests, and their siblings, state what they expect in one line.

Right now this listing test defines its own InfoOf, which casts List.Objects(Index) to TPelkanFileInfo. Other test files define the same thing, one of them with a const variant. In ForeignArchivesThatCannotBeRead, each case wraps ScanCompressedStream in a try block. It calls ADD_FAILURE with "no error for" if nothing is raised, and compares Error.what() to C.Message in the catch. The header-level, large-entry and extraction tests repeat the same pattern, each with its own failure text. I'll move the shared helpers under a support/ prefix. The existing archive_builder, corpus_manifest and temp_dir headers move there too, and I add failures and listing headers. InfoOf probably lives in the listing one.

The exception check becomes MessageOf<Exception>(lambda) compared with EXPECT_EQ. This is better than a macro because the expected type stays a template argument, and callers such as the large-entry tests can pass a std::function. MessageOf has to return something that can never equal a real message when nothing is thrown, so a missing error still fails the test. The List.Count() check after the scan stays as it is. Tests should keep checking that the exact message and the partial listing count match for each case.